quorvath-batch cannot report which version or source revision it was built from. A user or maintainer who needs to match its results or a failed sweep run to a build has no way to find out. It should answer `--version` and print that information.

Today ParseBatchOptions handles only --help/-h without a value. Every other argument must start with "--", and the usage text from BatchUsage lists --help as the last option. Nothing in the batch tool can name the build. A failed sweep run prints a replay command line, but the line gives no version, so a replay on a different build can quietly differ.

I'll treat --version like --help: set a flag in TBatchOptions and continue. main then prints the shared version text and exits 0 before running anything, just as it does for Help. If both flags are given, main checks Help first, so help wins. The --version check has to come before the generic "--" option handling, or the flag falls through there. I'll add one line to the usage text. The sweep failure message should also carry the version line. A test should pin down that --version parses without a value, sets Version, and leaves Help unset.